The app only learns about log changes that it makes itself. When the log is edited by hand, from the terminal or by a sync tool, the state and the open windows go stale. There is also no way to undo or redo a punch. Punches cannot be changed, deleted or inserted from a report window. The app should pick up changes made outside it, offer Undo and Redo named after the step they would take, allow editing the selected punch, and report write failures.

Right now the controller header holds the session, the commands, the shared report cursor and the windows. Refreshes happen only through the punch hooks, with punchRecorded refilling the check-in window. Nothing watches the log folder, so a change made outside the app goes unseen until the next punch. The controller sets no hook for a step that was recorded or for a punch that failed.

I want the controller to own a PunchEdits helper built on the session and clock, and a LogWatcher. When the watcher's settled signal fires, it calls a new followLog, which takes the state from the log and refreshes what is shown. Each recorded step and each external change goes through one private logChanged. That keeps the state, the window in front and the Undo/Redo menu in step, so I don't patch each path on its own. Undo and redo become slots. Change, delete and insert share one editPunch(Command), wired in a loop, and a selection change in a report window revalidates actions. editPunch needs the month file the front window shows (shownMonthFile) and the front window itself, which is a report window or else the check-in window. I keep filledSignature_, the folder signature taken at fill time, so followLog can probably skip a refill when nothing changed. The cost is that fill must always record it. Failed punches go to punchFailed with the FileFailure. Tests should check that an outside write triggers a refresh, that Undo and Redo text follows the history, and that edits target the selected row of the shown month.